The helix ("WENDEL") window keeps its own hand-written text box for each of the sheet's 23 fields: ten shown, thirteen hidden intermediates. Adding, renaming or reordering a sheet field means editing the window in step by hand. The window's boxes should follow the sheet's field list, so the two cannot drift apart.

Today the window's Ui struct holds a named TextBox pointer for every field of helix::HelixSheet. That covers R, uw, gh, abr, sh, ast, s, stw, KWG and KWL, plus the hidden Text1 through VS. HelixSheet::fields() already lists all 23 with their names and member pointers. So the window repeats that list. Its code that copies the boxes into a sheet and back probably repeats it again, one field at a time. I want one text box per entry of fields(), named as the field, with the intermediates hidden. A lookup, field(&HelixSheet::abr), will reach a box by member pointer. I prefer that to keeping the named pointers and merely checking them against the list, because the list then drives everything.

The lostFocus connections for abr, sh and ast, and the destructor loop over those three, must go through the lookup. Building the fields and the sheet conversion should loop over fields(). Looking up a member that is not in the list should not happen; it still needs an assert or a null return. A test should pin down a few things. Every member gets a box with the field's object name. Only the ten fields the operator sees, inputs and results, are visible. A sheet passed through the window comes back unchanged.